When the web panel is stopped while a browser is connected to its event stream, the browser often never receives the final event. The stream gets cut between chunks instead of ending cleanly after its last one. A stop should let open event streams send their final event and close by themselves, within a short bounded wait, before the server goes down.

Today stop() sets stopping_ under mutex_ and wakes stateChanged_ and inputArrived_. It then drops the lock and halts the PanelServer right away. The old comment says serve() waits for the streams, but that is not enough. Once halted, the server checks that it is shutting down between two chunks and closes the stream there. The stream's last chunk, written in response to stopping_, may not have gone out yet, so the browser loses the last event. The fix is to halt only after every stream has ended itself. The stream's completion callback already decrements streams_ under the mutex. I'll have it notify a new condition variable, streamsEnded_, declared in the class next to streams_.

In stop() I switch to a unique_lock and wait for streams_ == 0 on the same lock, which the wait releases while it blocks. I need a time limit, because a client that has stopped reading can hold its stream open up to the server's write limit. So I bound the wait with a constant of 3 seconds, kStreamsEndWait, and halt anyway when it runs out. If no streams are open, the predicate is already true and stop() goes straight on. A test should open an event stream, call stop(), and check that the client receives the final event before the connection closes. A second test should have a client that never reads, and check that stop() still returns after about the bounded wait.